When a quoted string value sits under a maxLength that is too short for the longest escaped token rest, the quoted-prefix mask shortcut gives up on the whole prefix. The shortcut could still be used there. The plain rests can be chosen by their character count, as they are under a roomy bound, and only the escaped rests need the slower exact check. This keeps short-bound strings on the fast path. The results must stay correct, and the mask-work limits must still hold.

Today the prefix judgement settles a live prefix in two cases: when no character bound is present, or when `check.char_bound >= prefix.longest_escaped`, where it also records the bound as `room`. Any tighter bound leaves the outcome as Walked. The test shape with `maxLength` 4 expects the shortcut to fail for that reason, and so does the `allOf` case that joins 30 with 5. Yet plain rests are judged purely by their characters against `room`, so the bound says nothing special about them. Only the escaped rests are the problem, because one byte may add a character and the count cannot be known ahead.

My plan adds a third branch: if the prefix has escaped tokens, settle it anyway, keep `room`, and mark the escaped rests as walked. The mask builder then runs `exact_trie_walk` over `*prefix.escaped_tokens`, passes the spent work along, and propagates any error. It then re-checks the work budget against the size of `plain_by_chars` before picking plain rests by characters, the same way as before. The Refused return gains the new field. I would rather keep the plain selection and walk only the escaped subset than walk every rest.

The tests should pin down the cases that now settle: `maxLength` 4, 1 (with a space prefix), 0, and a bound of 2 under `additionalProperties`, plus the `allOf` 30/5 conjunction. The `anyOf` mix of 3 and 12 must stay false.